Two test files each carry their own copy of the response-recording writer, and the copies have already drifted: only one snapshots the headers when the status is written and answers HEAD requests as the server does. The tests should share one recorder so they agree.

In this file, Recorder keeps the first status passed to WriteHeader. It ignores SetContentLength once a status is set, treats any Write as an implicit 200, and appends everything to body_. The other copy does all that too. It also copies headers_ into sent_ at WriteHeader. With head_ set, it drops the body and has Write return false once Content-Length was sent. I will move the fuller version into one shared header that both test files include, rather than keep two classes in step by hand. The source files are doing the same kind of merging, folding their duplicated Outside helpers into one shared LeadsOutside.

With head_ left false by default, the shared version should behave here exactly as the local class did: the body is kept and Write returns true. The tests in this file probably touch only status_, headers_ and body_, but I still need to check that. The test build must also find the new header. Existing tests should pass unchanged, and one check should pin down that a non-HEAD Write still returns true.